When trim or extend is run on a set of picked edges and a trim splits a picked edge in two, the part that the trim adds should still count as an edge and show as selected. Later clicks in the same session should cut against both parts. This matters because the second part of a trim now goes where the tab's new objects go, not beside the original. Today the tool marks whatever entries happen to follow the cut object, and it loses track of the picked edges if an undo happens during the session.

Today the edge test reads `p.selected` directly: with `edges.all` off, an object is an edge only if its selected flag is set. After a successful cut, `Cut` remembers whether the clicked entry was selected and how many entries the drawing had before. It then sets the flag on every index from `entry` up to `entry` plus the growth in `anzpoly()`. That only works if the second part of a trim sits directly after the first. `Replace` is changing to put the second part at the tab's end, after the other objects, and `CutResult` will report the first line of that part in `second`. With that layout the old loop marks the wrong neighbours. It also never shifts picked edges that stood after the insertion point. And because a cut re-parses the drawing, and the old code re-marks entries afterwards, the selected flags probably do not survive a parse on their own. So they cannot be the record of which edges were picked.

I want the tool to hold its own record. `ToolState::Edges` gets the picked entry indices, kept sorted, plus their handles, also sorted, and the drawing `generation` they match. `IsEdge` takes the entry index and binary-searches `picked` instead of trusting the flag. `EdgesPicked` builds the list from the objects that are selected and in scope of the current block, and stores their handles. It sets `all` only when nothing qualifies, rather than when nothing is selected at all. The snapshot of referenced curves then uses the new `IsEdge` by index.

After a cut, a new `KeepPicked` brings the list up to date. If the trim left a second part, I find its entry with a `lower_bound` on `linefrom` over `polys`, relying on entries being ordered by their first line. Every picked index at or past that position moves up by one. If the cut entry itself was picked, which I check before shifting, the new entry is inserted into `picked` and its handle into `handles`, both in sorted order. Then every picked entry in range gets `selected = true` again, and the generation is recorded. Guarding with `at < anzpoly()` and `i < anzpoly()` covers a second line that lies past the last entry.

An undo between clicks changes the drawing without the tool knowing, so the indices can go stale. At the top of `Cut`, `FindPicked` compares generations. If they differ and `all` is off, it rebuilds `picked` by walking all entries and keeping those whose handle is in `handles`, skipping handle 0, and re-marks them selected. I could instead re-find by handle on every click. But indices are cheap, and the cut's own effect on them is exactly known, so I only fall back to handles when something else changed the drawing. Scanning selection flags again would be wrong, since the parse is what clears them.

Some things need checking. Replace now refuses with `NoInsertionPoint` when a trim leaves a second part and the tab's end does not lie after the target. The tool only keeps its list on `Done`, so that refusal leaves `picked` alone, which is correct. The header comment for `Edges` should describe the new fields, and the cut header should say the second part goes where new objects of the tab go.

The test should draw two vertical lines crossing a horizontal one and pick all three as edges. It should then trim the horizontal line between the verticals, and trim the lower halves of both verticals against the two remaining horizontal pieces. The second of those trims only works if the added part of the horizontal line is still an edge. It should pin the four resulting segments, three undo steps, no message, and every remaining object still selected. The repeated line-and-message checks in the existing tests can go into one helper.